In the Control panel's LED Test group, the read-only box that shows LED test results still paints its own background, so it sits there as a solid block instead of blending into the group box. It is also fairly narrow beside the LED Test button, which leaves little room for unwrapped result lines. It should look transparent and be a bit wider.

The LED Test group is 190 wide. BitBtnLEDtest sits at x 10 with width 60, and MemoLEDTest is placed at 72,18 with size 114×58. The memo is a QPlainTextEdit with NoWrap, read-only, no frame and a 10-pixel font. It calls setBackgroundVisible(false), but as I understand it, that only controls whether the palette background is drawn outside the document area. It probably does nothing useful here. The viewport still fills itself with the base colour, which is why the memo shows up as a box. Turning off autofill on the viewport is what actually lets the group's background show through, so I'll switch to that rather than trying palette tricks.

For width, I'll move the button to x 8 and make it 58 wide, so it ends at 66. Then I'll start the memo at 68 and make it 120 wide, so it ends at 188. It still fits inside the group's 190, and the button and memo still have a two-pixel gap between them. The frame is already off, so nothing else needs to change. The screenshot grabs in the tests are the natural check for how it looks. A test could also pin down that the memo's viewport no longer fills its background and that the memo stays inside the group.